Replying to a received message should open a composer that is already filled in: the patient fields when the received text carries a patient header, the patient-header box, the quoted text, the sender as recipient in the message's security mode, and the decoded subject. The test composer must record each of these so tests can check them.

The composer interface is getting five pure virtuals through which a reply fills in a new composer: sethprimcontent, setokentete, setcontentstring, adddest and setsubject. The fake composer in the tests implements that interface, so until it overrides all five it will not compile. I make each override store what it is given. The patient header and the header-box flag go into std::optional members, because a test has to tell "never handed over" apart from "handed an empty string" or "set to false". The interface says the patient fields are filled only when the received text has a patient header, so an unset optional is exactly what a test should expect in that case.

Recipients go into a list of small records holding kind, name, address and mode, with a defaulted operator==. This lets a test compare the whole list in one go, and it keeps repeated calls visible. The quoted text and subject are plain strings. Tests should check that the sender ends up as the single recipient with the message's security mode, that encoded words in the subject come out decoded, and that the header stays unset for a message without a patient header. Whether the fill-in calls happen in the documented order still needs a look in the reply code; the fake only records values.